WAV and MP3 choices made in the settings windows do not survive a restart. If I pick ADPCM, GSM, µ-law, A-law or "Like Sample" in the WAV window, it holds only until the program closes. The next start records plain PCM again, and reopening the settings window also puts PCM back. The MP3 window's encoder options are lost the same way. Whatever the writer actually accepted should be stored when I confirm it, so the next start records with it and the dialogs open showing it. Cancel and refused choices must still leave the stored settings untouched.

Today the WAV dialog's OK goes through `saveAndAccept`. That stores only `wav/Freq` and `wav/Channel` and sets the writer to 16-bit PCM. The codec buttons hand a compressed format to the writer and store nothing. `keepAndAccept` copies only the rate and channels into the state. The MP3 dialog's options (the method in `Combo1`, among others) also appear to live only in the running writer. In the test, `wavDialog` carries a `reapply` column that is true only for the PCM OK row and the Cancel row. It is false for the codec rows because re-running `applyFormatState` would turn the writer back into PCM. That flag papers over the real fault: the state the settings window re-applies does not know about the codec.

The cause is that neither the settings file nor `FormatState` has any notion of a WAV codec or sample width. I plan to add `wavCodec` and `wavBits` to the state. I will also add a `storeWavFormat` that writes whatever `m_writer.wavFormat()` holds into section `wav` and into the state. Every path that leaves the writer with a new format then goes through one `keepApplied`. OK becomes `applyPcm`, so OK is simply "PCM at this rate and channels" and uses the same store. For MP3, the options get their own keys in section `mp3` through `readMp3Options` and `storeMp3Options`. `loadFormatSettings` reads them at start-up.

One alternative is to keep storing the dialog's edited fields and re-derive the codec from them. That duplicates the writer's acceptance logic. Storing what the writer took means a refused choice can never be stored. The other shortcut is to leave the test's `reapply` flag in place. That would keep hiding the loss, so I drop it. Every row instead goes through a real restart followed by what the settings window does when it opens.

There are several edge cases. A GSM choice refused at one rate and later taken at 8000 mono must store 8000, mono and codec 3, not the rate shown when it was refused. "GSM refused, then Cancel" and plain Cancel must store nothing and must keep the writer's format. "Like Sample" stores the format taken from the file; a cancelled or unreadable sample must store nothing. A stored codec that cannot take the stored rate and channels has to read back as PCM rather than leave the writer broken. For µ-law and A-law, the expected entries list no `Bits` key, while PCM, ADPCM and GSM list `Bits=16`. That still needs a check against what `storeWavFormat` writes for each codec.

In the test harness, `Session` needs a `restart` that drops the core and starts again on the same folder. The expectations then exercise the settings file rather than in-memory state. The WAV rows' `expectStored` lists must now include `wav/Codec` and, where it applies, `wav/Bits`. The `reapply` column goes away.

The tests should pin down the following. For WAV: after any confirmed choice and a restart, followed by `applyFormatState`, the recording has the chosen rate, channels and encoding. After Cancel, the earlier format holds. For MP3: capture `Combo1`'s index, restart, and open a fresh `Mp3SettingsDialog` on the new core's folder, settings, state and writer. That dialog must show the same index when the choice was confirmed and index 0 when it was cancelled, and an MP3 recording must still succeed afterwards.